The main window's two loan menu actions, one for borrowings and one for lendings, are greyed out and do nothing. Users cannot reach loan tracking from the menu at all. Both actions should be enabled and open the borrowings view and the lendings view respectively.

In the Tzjzkfrm constructor, act3 and act4 sit under the "Loans." comment and are simply disabled in a loop, the same way act1 and act2 are still disabled. So the loan feature has menu entries but no behaviour. I want to connect each action's triggered signal to a command in the loans module, one for borrowings and one for lendings. I'll pass the main window as parent, which probably makes it the owner of any dialog. I also need to include the loans header.

I'm wrapping each handler in ui::guarded, as the statistics handler already does. That probably turns an exception in the command into a controlled error instead of letting it escape the Qt event loop. I'm leaving act1 and act2 disabled because they are outside this task. The loan commands and their header probably still need writing or checking elsewhere. A test should check that act3 and act4 are enabled and that triggering each one runs the matching borrowings or lendings command.